Converting photos is tied to the application-wide settings object. The command-line converter has to build a special settings-less instance per thread, and a running batch reads quality, format and output folder live from shared state. A failed conversion only says "no", never whether the photo was unreadable, damaged or could not be written. Users also want three output choices: save each result beside its photo, keep the sub-folders of an added folder under the output folder, and shrink overly large photos. Conversion should run from a fixed set of settings and report why it failed.

Today `Option` is both the user's settings and the conversion engine. It holds `DecodeToJpeg`, `DecodeToJpegBytes`, the const `PhotoJpegBytes` (kept const so another thread can call it), two `ConvertToFile` overloads, `ConvertToPng`, `TryImagingJpeg`, `FindEncoder`, the picture loaders, and the naming helpers `PdfName` and `PngPathFor`. For `pixvane-convert` there is an `EngineOnly` constructor that opens only the decoder library, plus an `m_hasSettings` flag to tell the two kinds apart. Every result is a bool. The batch thread reads `theOption->format`, quality and `outputDir` as it goes, and it checks by hand whether a path survives the 8-bit file-name encoding.

The root problem is that conversion has no inputs of its own. It depends on whichever `Option` it runs against. That is why the engine-only constructor exists and why `PhotoJpegBytes` had to be threaded through as a const escape hatch. I could keep growing that pattern with more const overloads and a flag for each new choice, but every new setting (beside-the-photo, folder tree, maximum side) would then need a copy both on `Option` and on the thread path. Instead I'm moving conversion into the conversion core. There, a photo plus a settings value plus a decoder handle gives a `PhotoOutcome`. `Option` loses the engine methods, the `EngineOnly` constructor and `m_hasSettings`. It keeps thin forwards for what the UI and tests still call: `DecodeToJpeg`, which now takes an optional `PhotoOutcome*` so callers can learn the reason, plus `IsHeicFile`, `JpegName` and `OutputPath`. The `<memory>` include and the `QImage` forward declaration go with the removed loaders.

`Option` gains the new user choices: `saveBeside`, `keepFolderTree`, `maxSide` (0 means leave the size alone), and `addedFrom`. That last one maps each photo's path to the folder it was added from, because keeping a folder tree needs the base folder to cut the relative part from. The batch thread copies the format, quality, EXIF choice, output folder and `keepFolderTree` into its own settings once, before the loop. A stored format outside the known range falls back to JPEG. With `saveBeside` the output folder becomes empty, so the output is planned next to each photo. I still need to check how `maxSide` reaches the core, because the batch snapshot I'm writing does not carry it yet. Naming also has to treat names that differ only in letter case as clashes, since FAT and exFAT cards would merge them. That includes letters beyond ASCII and names that are raw Latin-1 bytes.

Other places must follow. `pixvane-convert` has to open its own decoder library rather than construct `Option(EngineOnly)`. Callers of `PdfName` and `PngPathFor` move to a plain extension swap. The PDF page code has to use the core's JPEG-bytes path. The batch's explicit representability check is replaced by the core's path conversion, and I need to confirm the core still rejects a path the encoding cannot carry.

Tests should convert through the core with a fresh settings value per test and one decoder for the test class, not by mutating `theOption`. They should pin the batch names for case-only clashes: `img_0001` then `IMG_0001 (2)`, the accented pair, and the Latin-1 pair. They should check that the PDF name is the input with `.pdf`, and that an unreadable input, an unwritable output and a damaged photo each report their own reason.